The office window tests drive modal dialogs through a scripted answering hook written out inside this one fixture. Other window tests need the same scripted handling, and tests should run with the program's own font and Korean locale rather than the desktop's.

Today `OfficeWindowsTest::SetUp` installs a lambda via `SetModalHook`. The lambda records each dialog's object name in `shown`, shows the dialog and makes it active, and pops the next scripted user from `users`; with no user left it adds a failure and rejects. It then rejects whatever stays visible, reactivates the opener, and returns the result. `TearDown` clears the hook and checks that `users` is empty. None of this is specific to office windows, so I want it in a shared helper the fixture owns as `modal`, which probably installs and removes the hook itself.

`TearDown` then only asserts `modal.allServed()`, reporting `modal.waiting()` as the count of dialogs that were expected but never shown. In the same step I move the font and default-locale setup out of `RunProgram` into `ApplyProgramLook`, so the test setup can probably call it too; that setup still needs a look. The tests should still pin down that unscripted dialogs fail and get rejected, that leftover scripted users fail at teardown, and that focus returns to the opener.